Empty grid cells that a write leaves unmade are meant to stay unmade only while nothing but pandas' own code can see the workbook. Today `call_to_excel` hands the writer to whatever `to_excel` it is given, with no check. A user's replaced or wrapped `to_excel` can therefore see a sheet that is missing cells. Such code should always find every cell the write has made so far.

Right now `call_to_excel` calls `route_dict` and then either calls `to_excel` plainly, when there is no dict, or goes on to the routed path. In neither case does it ask whose code `to_excel` is. The owed-cells scheme holds only if nothing but pandas reaches the writer while cells are owed. Any other callable given the writer could read `writer.sheets`, or the book, and find holes. So before the call I settle the owed cells unless I can show the callable is pandas' own. That means it is a bound method whose self is `frame_object`, and whose function is the very object `class_attribute(pandas.frame_type, names.to_excel)` gives. That function must also pass `library_check::is_library_code`, so an installed-but-patched class attribute still settles. Checking identity against the class attribute alone would miss a replacement assigned to that attribute; checking the digest alone would accept a pandas function bound to something else.

When `dict` is null there is no layout, so `pandas` is probably unset. I settle first and must not dereference it; the short-circuit on `!dict` handles that. The other pieces follow the same rule: writer exit steps, a replaced formatter, and the fallback save paths. Tests should pin down that a subclass override or a wrapper of `to_excel` sees full cells, while plain `DataFrame.to_excel` leaves them owed.